Reading an attribute value or an element's text through the Node wrapper always has libxml2 build a freshly allocated string. That string is then copied into a std::string and freed. Most values are a single text node, so the extra allocate, copy and free on every read is wasted work in hot paths that read many attributes and texts. Reads should avoid it wherever possible and return exactly the same strings as now.

Today Node::attribute calls xmlGetProp and Node::text calls xmlNodeGetContent. Both go through take, which copies libxml2's malloc'd buffer into a std::string and then frees it. In the common case the attribute or element has exactly one child, and that child is a text or CDATA node. The value then already sits in that child's content, so I can build the std::string straight from that pointer. The allocation still happens where the content really has to be gathered: several children, entity references, or no children at all. For those I keep xmlGetProp or xmlNodeGetContent as the fallback.

For attributes I look the attribute up with xmlHasProp. If it is absent I return empty, as before. I only take the shortcut when the result is an XML_ATTRIBUTE_NODE, because xmlHasProp can also return a DTD-declared default, and that must still go through xmlGetProp. For text I take the shortcut only on element nodes. Other node types keep their current behaviour. I also add a const char* overload of attribute so that string literals skip the std::string temporary, and declare it in the header. The std::string overload forwards to it. Tests should pin down several cases: an attribute with plain text, an empty attribute, a missing attribute, and a defaulted DTD attribute. Element text should be covered for a single text child, a CDATA child, mixed children and an empty element. All of these must give the same results as before.